Every caller must pass SQL through connection.render before handing it to connection.exec, or the {manager} and {archive} placeholders reach the database as literal text. This is easy to forget and clutters every test and schema helper. I want exec to accept statements written with these placeholders directly, with the same behaviour as today.

Today the schema tests build their statements with connection.render and then pass the result to exec. One is the UPDATE that pushes KEL_SCHEMA_VERSION one step past programVersion. The other is the CREATE SCHEMA {manager} used on non-SQLite backends to fake a foreign database. The schema helpers scalar and runScript do the same, as do the upgrade inserts, the SQLite content writer and the CLI tests. The render call is pure boilerplate at each site, and it is a trap for new code: forgetting it sends raw braces to the server. The fix belongs in exec, which should render placeholders itself so that callers can simply drop their render wrappers.

That still leaves the direct render calls on paths that don't go through exec, such as the PostgreSQL describe and COPY statements. I'll check each remaining call to see whether it still needs rendering. The SQLite "CREATE TABLE stranger" branch has no placeholders, so it passes through unchanged either way. Rendering twice is probably harmless, but I'll confirm that before assuming it. The tests should keep pinning down the Newer state after the version bump, the thrown EKelSchemaError, databaseVersion reading back the future value, and the Foreign state with version 0, all from raw placeholder text.